Two faults in the sediment model need fixing. The first is in the bed layer split. When a bed is no deeper than the active layer, rounding can leave a deep layer of tiny residues of either sign. Once the active layer is scoured away, what remains is a bed of negative depth, or one whose size fractions are huge and of opposite sign. A scoured-away bed should be exactly empty and keep the make-up it had. The second is in the time-dependent interface check. It reports flow-status failures for rounding-level outflows from elements whose surface is dry, which floods the output with false alarms.

Today SY_BED_LAYER_SPLIT sets the active depth to the smaller of the total and DCBEDO. It keeps `kept = min(active, depth)` of the active material, scaled by `fa`, and draws the rest from below with `fd = (depth - kept) / deep`. The deep layer is then whatever is left, `a + d - active`. When the whole bed fits in the active layer, both fractions should be exactly 1, but they come from quotients of sums, so they can land an ulp either side. That leaves deep groups of order 1e-19 with either sign. If `fd` rounds above 1, the active layer draws more of a group than the deep layer holds, so that group goes below zero. Next sub-step, with nothing new in the active layer, the bed is just those residues. The depth can then be slightly negative, and FBETA, computed as `(a + d) / total`, becomes a ratio of near-cancelling residues, enormous and of opposite signs.

I plan two fixes in the split. First, when `total <= DCBEDO` the bed is all active layer: each group's active sediment is set to `a + d` and the deep layer to exactly 0. Second, `fd` gets clamped at 1, so the deeper case can never overdraw a group. I considered clamping the deep residues at zero after the fact instead. That would make sediment out of nothing and still leave the make-up as a ratio of noise, so handling the all-active case exactly is cleaner. FBETA is still only updated when `total > 0`. That way an empty bed keeps its last make-up rather than jumping, which matters because the contaminant code probably weights sorption by these fractions. The comment should say so.

For the interface check in SY_CHECK_WAT_TIME_DEPENDENT, status 2052 currently considers any face with positive outflow. The case I have in mind is a channel link at 1e-10 m sending 1.6e-27 m3/s into a junction. That is the kind of residue the overland flow's limiter leaves when it dries an element. The fix is a small predicate: an element loses water over a face only when the outflow is positive and its surface depth (HRF_SY_COPY minus ZGRUND) is not below OC_NEARLY_DRY_DEPTH. It applies both to the face being checked and to the neighbour's face in the both-sides test. Because it is tested before the order bound is updated, dry faces also stop imposing order bounds. That seems right, since no water is really moving.

The edge cases are these. A bed exactly at DCBEDO falls on the all-active side. A bed with zero deep sediment already had `fd` at 0. A bed where every group is zero keeps FBETA untouched. A deeper bed should still hold DCBEDO in the active layer to within rounding.

For the split, a test should use a fixed seed to generate a few thousand beds of a few millimetres, many with a hair of deep deposit. Each bed is split, then its active layer is scoured by splitting again with only the deep sediment. After each split it should check:
- no layer group is negative;
- FBETA lies within 0 to 1 and sums to 1 within a couple of ulps;
- the per-group totals are conserved to relative rounding.

After the scour, DLS should be exactly 0 and FBETA unchanged. A case deeper than the active layer should confirm that the active depth equals DCBEDO and that the scoured remainder is 0.1 m.

For the check, a test should fix ISORT so the order check passes, then vary link 1's depth and outflow, what the junction takes, and square 4's depth and back-flow. It should count "status_of_QOC(iel,face)" reports and match the position texts. There should be one report for an untaken junction outflow and two for a face losing water on both sides. The two dry-rounding cases should give none.